Saving the settings always writes "Simultaneous Conversions" to the Main section. An older preferences file that lacks that key gets it added even when the value is just the default of 1. The file should stay as it was until the setting actually matters, or until the key is already there.

WriteGeneral now writes Output Path, the booleans and then Simultaneous Conversions every time with WriteInteger. A file from before this setting existed gains a new key on the first save, even though 1 is what a missing key already reads as. I want to write it only when the value is not 1, or when the file already holds the key. That second case matters: if the user set it to 2 and later back to 1, the stored 2 must be overwritten, not left behind. Skipping the write whenever the value is 1 would break that case. I'll detect the key with a small HasKey helper. It reads the key back through ReadString with a sentinel default that a real value is unlikely to hold, and compares the result to that sentinel.

The header comment for SaveGeneral should describe the new rule. Tests should cover three cases. A file without the key, saved with 1, stays without it. Saving 2 adds the key. A file holding 2, saved with 1, ends up with 1.